The transponder sets database can only be loaded and saved against the real filesystem. This means neither a crash-during-save test nor a damaged-file load/save fuzz test can run against it the way they do for the other databases. Loading and saving should work on any disk the caller supplies. Existing callers that pass no disk should keep their current behaviour.

Right now LoadTransponderSets reads kTransponderSetsFile through ReadTextFile, and SaveTransponderSets writes it through WriteTextFile. Neither names a disk, so they probably always go to the system one. The circuits, clubs, drivers and frequencies databases already take a Disk&, and the new database fuzz test wants the same for transponder sets: load from a CrashDisk seeded with mutated bytes, save, then load and save again and require identical output. To get that, I'm threading a Disk& through both functions and down into ReadTextFile and WriteTextFile. I'm giving it a default of SystemDisk() in the header, the same way I'd avoid touching every existing call site. The form registration then passes *host.platform.disk explicitly.

The parsing and formatting stay exactly as they are. The header comment should now say that a save replaces the file, so a crash leaves either the old file or the new one. That presumes WriteTextFile already writes atomically, which I should confirm. The header also needs to include platform/disk.h. The fuzz test pins down two things: loading damaged bytes never fails once the file exists, and re-saving is stable after the first round trip.